The render tool has gaps in how it treats files, and the tests don't cover them. Under a shell file-size limit, a write that goes past the limit should be reported as a failed write. It must never end the render or damage the previous output. An output file marked read-only should stay untouched, even when the tool runs as root. A read-only `--ini` should still render. When the settings file cannot be used, the message should say why. Leaving out `--values` must not change anything a figure draws.

`RenderFigure` copies the user's settings file into a private temporary folder through `PrivateSettings`. Then it renders, and can save the rows back into that copy. Today a failed `copy_file` only clears `ok_`, and the caller prints "cannot read %s" with no reason. That call dereferences `o.ini` unconditionally. If the private folder could not be made and no `--ini` was given, it touches an empty optional. The copy also keeps the user file's mode. So a read-only `--ini` gives a read-only copy, and the later save of rows into it would probably fail for no reason the user can see.

First I'll fix `PrivateSettings`. After a successful copy, I add owner read and write to the copy, because the copy belongs to the run whatever the original's marks are. I keep the error text in a `Why()` accessor, defaulting to "no private folder". The caller prints it after the path, and prints an empty path when there is no `--ini`. I could skip saving into a read-only copy instead. But making the copy writable keeps one code path and leaves the user's file alone.

The file-size limit is the subtle part. With `ulimit -f 4` the limit is 2048 bytes. A process that writes past it normally gets SIGXFSZ and dies. The render has to treat that as an ordinary write failure, so the signal probably has to be ignored for the whole run. The settings tests are set to include a `platform/FileSizeSignal.hpp` for this, and how it is installed for the render still needs a look. Three cases pin the behaviour down. First, a 2000-byte ini copies within the limit, but saving rows into it does not fit. That failure is internal and invisible: status 0, with the `TT:  10.000000  ` value line printed. Second, a 4000-byte ini cannot even be copied, which gives status 64 and a message naming `mine.INI`. Third, with no ini, `--png` past the limit gives status 73 and "out.png: File too large". In every case the old picture keeps its bytes and no stray file is left beside it. The private temp folder, pointed at by `TMPDIR`, must end up empty. The `Render` test helper needs to accept a redirect and a shell prefix for this. Whether it already does still needs checking.

Read-only outputs are the next edge case. The replacing-file code writes a sibling and renames it over the target. A rename needs only the folder's permission, so a read-only file would be silently replaced, and root ignores the mode bits anyway. The replacing code therefore has to check the target's own mark and fail with EACCES, following symlinks. The CLI test runs `--png`, `--svg`, `--gif`, `--trace` and `--values` against a file with only owner and group read set. Each must give status 73, print "cannot write <path>: Permission denied", keep "keep me" in the file, and leave only `out` in the folder.

Figures now skip formatting value lines when `--values` is absent, so I want a guard that drawing doesn't depend on it. For each figure I render twice with `--trace -`, once with `--values` and once without, and compare the traces byte for byte. The cases are tetraspirale, propagazione 1, 2 and 5, bsymm, stella, composizione and strutture-raggiate. Stella legitimately logs no values, so its values file must be empty while every other figure's is not.

A small `Names` helper sorts the folder entries so the leftover checks are deterministic.